After an inotify queue overflow, the silent rescan of a watched tree lists every directory in full. It does this even though it only looks for sub-folders, so a folder holding a million files is read end to end just to find that no folder is new. On big trees with frequent losses this makes recovery slow. The rescan should skip listing where it can safely tell that nothing is missing.

Today the real file system layer, InotifyFs, can list a directory and tell whether a path is a directory, but it has nothing cheaper that says how many sub-directories a directory holds. On some file systems the link count of a directory is two plus its sub-directories. Where that holds, the scan in the watch tree can compare that number with the children it already watches. If they match, and each watched name still resolves to the same watch, it can skip the listing. I check the file system type with statfs and trust only ext2/3/4, XFS and tmpfs. Btrfs, network and FUSE file systems report link counts that can't be relied on. When the count on ext overflows it drops to 1, and I treat anything below 2 as unknown.

The new call returns -1 whenever it cannot answer, and callers fall back to a full listing. I use lstat rather than stat so a symlink is never taken for the directory. A count that agrees still isn't proof on its own: a folder could have been swapped while its events were lost. So the tree still checks each child's identity. The test file system fakes the count behind a switch, and a test should pin down that matching counts skip the listing and mismatches do not.